Entity combo items come back from the helper as text codes, such as "103". Every statement window then has to parse that text and treat "00" as the consolidated choice on its own. I want the entity to come back as a number, with consolidated meaning no entity. I also want one shared way of printing an entity's code in filters.

Right now `codeOfItem` returns the text before " - " after trimming it, or the whole trimmed text when there is no separator. Callers then convert it themselves. `StatementWindow` calls `.toInt()` on it, and the education payments loader compares a trimmed entity string against "00" and reprints that raw string in its filter line. The two-digit padding also sits in a private `itemText` helper that only `items` uses, so the printed filters cannot be sure of matching the combo items. I'll replace the helper with `entityOfItem`, which returns `std::optional<int>`: the parsed number, or nullopt when it is 0. That covers the consolidated "00" item, and since `toInt` also yields 0 for unparsable text, that text becomes nullopt too. I'll also expose `codeText`, which pads to at least two digits. `items` will build its entries with it.

Callers need updating. `addEntityChoice` should compare optionals directly and `chosenEntity` should return the result as is. The education payments loader should test `choices.entity` and print its filter with `codeText`. The header needs `<optional>`. Tests should check that "103 - FUNDO" gives 103, that "00 - CONSOLIDADO" gives none, and that `codeText(5)` gives "05" while `codeText(103)` gives "103".